When a new record is posted in the data grid and another new record is appended right after it, the first posted row must stay visible with its posted values. It must also still be painted right, including any form handlers that draw its cells or colour its text. Today the delegate reads such a row by its position in the dataset, which is the wrong data.

The image delegate's paint sets up a DataSet::DisplayRow whenever OnDrawDataCell, OnDrawColumnCell or OnGetTextColor is assigned and the row being drawn is not the model's CurrentRow(). That row is always built from Index.row() + 1, so the form's handlers read the dataset's row at that number. The model is changing so that posted new rows stay shown after the FCount rows read, ahead of a new record appended after them. For those rows, position plus one does not name a dataset row the handlers should read. The model already knows their values, and RowValue uses them for plain display.

So in paint I ask the model for PostedRowValues(Index.row()) first. If it returns values, I build the DisplayRow from that vector, which probably needs a DisplayRow constructor taking values. Otherwise I keep the positional form. The current row still reads the record itself. A test should append twice and check that the handlers see the first posted row's values, not some other row's.